The sales head total overflows once enough rows sell large head counts: summed in 32 bits, it goes wrong past what a Long holds instead of giving a sensible figure. It should show the nearest value a Long holds, as the other report totals now do.

SalesHeadTotal adds up the head sold across the matching rows for a year and group. Each row holds at most 32,767 head, but nothing limits the number of rows. Enough rows, more than the program itself would write, push the sum past 2,147,483,647, and a 32-bit accumulator then overflows. I will sum in 64 bits and clamp the result into the Long range once at the end, rather than clamping each step. This matches the approach in the feed batch totals. Rejecting or capping the input rows would hide data the file really holds.

The test should pin down both sides of the limit. 65,538 rows of 32,767 head sum to 2,147,483,646, which is just under the maximum, so that total must come through exactly. 65,540 such rows go past the maximum, so that total must come out as exactly 2,147,483,647 and not a wrapped negative number. Using aSale("M", "001-24", 10) with sales in 07/01/2024 keeps every row inside the "2024" and "M" filter.